The score engine's tests do not yet pin down two things the analysis relies on. First, nothing checks the order `sortCandidates` leaves: candidates should rank by Score 1 ascending, with ties kept in table order. Second, refinement is only compared with the plain definition on tidy inputs. Real gene tables hold words of other lengths, N, lower-case letters and repeated words, and the top candidates can be six, seven or eight letters long. I want refinement checked bit for bit against the plain algorithm on such inputs, with progress reporting checked too, so that loading gene tables differently cannot silently change results.

The existing bit-for-bit test tabulates, calls `sortCandidates`, builds random gene lists and compares every matrix value from the engine with `plainRefinement`. It never looks at the candidate order itself, although the refined words come straight from that order. I can add that check cheaply there. I stable-sort the expected entries by `score1` ascending and assert that `engine.candidate(i).word` matches position by position. A stable sort states the rule I expect: lower Score 1 first, and equal scores in the order the table gave them.

The larger gap is refinement on mixed inputs. The analysis is moving toward loading gene tables that keep only the words of the refined lengths, which the engine reports through `refinedLengths()`. That is only sound if the engine already treats every other word the way the plain definition does. The same goes for N, lower case and duplicates. So I want a second test that feeds the engine realistic, messy gene lists and compares the full matrices against `plainRefinement`.

To get candidates of several lengths I build the tables deliberately. The small table gets three six-letter words with count 2 that are absent from the big table, so they have Score 1 = 0 and rank first. Thirty more words go into both tables. Their length is `min(6 + random() % 10, 8)`, so most are eight letters and some are six or seven. These share Score 1 = 1 and keep table order. Across thirty rounds I count the lengths `refinedLengths()` reports and expect six, seven and eight each to appear at least once. Otherwise the test could pass while only ever refining one length.

The gene lists carry the edge cases. Roughly one list in seven is empty. About one word in ten repeats an earlier entry of the same list. Random words are five to nine letters, drawn from a mix that sometimes uses N, n, lower-case bases or an 'x'. About one word in six is built from one of the first ten refined words, with one position set to a random base. That word is pushed right after a twin that has N at the same position. The twin and the real word tie whenever no word picked earlier has that letter there, so the engine must break ties exactly as the plain definition does. Tie-breaking is where a faster implementation most likely diverges.

Progress matters as well. Refinement should report one step per refined candidate per gene list per pass. With at most ten candidates refined and five passes, the counter after `resetProgress` should equal min(candidates, 10) × 5 × gene list count. Pinning this keeps the progress bar honest when lists are empty or filtered. The engine is built over a `RunProgress` wrapping a `RecordingFeedback`, as elsewhere in the tests.

For comparison I take `engine.copyMatrices()`, check that the count and each row count match, then compare every base at every position with `sameBits`. I report the matrix, position and base on failure so a mismatch is easy to find. I need `<algorithm>` for `stable_sort` and `min`. The analysis-level test and the benchmark probably still need a look, to make sure they load gene tables restricted to `refinedLengths()` consistently with what this test assumes.